When an instrument is lost, each place that hosts it has its own way of looking for it again. The device driver, the main window's loss box and the headless host each stop the poll, hold edits, watch for the unit and read it back, and they do not all do it the same way. I want the instrument itself to own this: look for a lost unit, take it back and read it again, then send the held edits, and report another unit that answers there. Hosts then only show notes or ask the user, and every host behaves the same after a loss.

Right now a return watcher is created in three places. The driver makes one in its constructor and, on a loss, calls StopPolling, BeginAway and Start itself. When the unit comes back it stops the watcher and calls Returned and RequestRefresh. When another unit answers, it calls DeclineOffer on its watcher. The headless host keeps a watcher as a member and does the same, but it also calls StartPolling after the refresh. The main form keeps a third watcher for its loss box. These copies can drift apart, and the driver has to remember to stop its watcher in Stop.

My plan is to give TInstrument one watcher, made on first use through Watcher() and connected to WatcherFound and to a forwarded OtherUnitAnswers signal. LookForReturn covers the case where nobody is asked. AwaitReturn covers the case where the host asks the user: it starts the watcher, waits on the host's WaitWhileAway, and if the unit is back first it reads it again and returns nullopt. If a previous return had not yet been read back (FUnreadSinceReturn), the question stays open. Otherwise it returns the user's answer and ends the away state. The host interface needs WaitWhileAway and CloseLossQuestion for this. FAwaitingAnswer stops WatcherFound from taking the unit back on its own while a question is waiting, because the wait itself handles that. RequestExit stops the watcher, so the driver no longer needs to. Both paths also check FExitRequested.

The headless host's extra StartPolling goes away. I still need to check whether the readback restarts polling by itself; if it does not, that is a regression. The driver keeps its notes by listening to InstrumentBack. Tests should cover a headless loss followed by a return: the refresh runs, the held edits are sent after it, and polling resumes. They should also check that a foreign unit is offered once and then declined, that an exit during AwaitReturn ends cleanly, and that a second loss before the readback keeps the question open.